The benchmarks each carry their own copy of the code that reads the generated program named by the FENDO_BENCH_1M environment variable and skips the benchmark when it is missing or unreadable. The copies have already drifted, and their checks and skip messages differ. Every benchmark should read the program and report failures the same way, so a new benchmark cannot get it subtly wrong.

In the arc-conversion benchmark, ReadProgram reads FENDO_BENCH_1M with getenv. If the variable is unset or empty, it skips with a message telling the user to run scripts/bench. It then loads the file into a fresh ToolpathDatabase and skips if the load fails or recordCount is zero. The writer benchmark does the same job more loosely. It uses a different message, does not check for an empty database, and keeps a private GoOnPrompts class. These are two copies of one job.

I am moving that logic into a shared bench_programs.h. It offers bench::ReadProgram(state, envName), which returns null after it has called SkipWithError, and bench::SilentPrompts. I keep the stricter checks from this file, including the zero-record case, so the writer benchmark picks them up too. Here, ReadProgram becomes a one-line wrapper that passes kProgram1M, so its callers stay as they are. The direct includes of cstdlib and nc_reader are no longer needed. The shared source has to be added to the benchmark build target, which I still need to check. For testing, I should confirm that an unset variable, a bad path and an empty program each skip with a clear reason rather than crash.